Full-width text is folded to ASCII too eagerly. Every full-width ASCII form, punctuation included, becomes its ASCII twin, and the ideographic space becomes a blank. So the number readers take "１．５" as 1.5 and skip a leading "　". Only full-width digits, the plus and minus signs and letters should read as ASCII. The full-width point, the ideographic space and other full-width punctuation should stay whole double-byte characters, so that a full-width point or space ends or blocks a number.

Today FoldFullWidth turns any pair with lead 0xA3 and trail from 0xA1 to 0xFE into the byte trail minus 0x80. That covers the whole run from ！ to ～. It also turns the ideographic space (0xA1 0xA1) into ' '. ReadLeadingNumber and ReadLeadingInteger probably read through this folding, since their tests already expect "９" to give 9 and "　７" to give 7. Because every form is folded, "１．５" reads as 1.5 and the ideographic space counts as a leading blank. Punctuation folding is too broad for what the folding is meant to do.

I keep the single 0xA3 range check and the minus-0x80 arithmetic, and narrow the result with a predicate. It allows digits, letters, '+' and '-', and everything else falls through to the branch that copies both bytes. The ideographic-space branch goes away, so that pair is also copied whole. I could list allowed trail bytes one by one, but testing the folded ASCII character reads more clearly and reuses IsDigit. Letters must stay in the set, because exponents such as "３ｅ２" and "１Ｅ１" still have to give 300 and 10. Signs stay so that "－８" and "＋７" keep working. The header comment on FoldFullWidth has to describe the narrower set.

The tests should pin down several things. "１．５" now reads 1, because the full-width point ends the number. "　７" gives 0 from both ReadLeadingNumber and ReadLeadingInteger, because the ideographic space is no longer a blank. "－２０" still gives -20 as an integer. Folding maps "Ｚ９－＋ｚ" to "Z9-+z" and leaves "　．！" untouched. The existing cases for mixed GBK text such as "小说" and the 0xB0 0xA3 pair should keep passing.